The input profiles we build from a chart measurement are written only as ICC version 4.3. Some colour-managed software and older tools still read only version 2 profiles, so a profile we make can be refused or misread there. New profiles should come out as version 2 by default, since that reads most widely, and a user should be able to take a profile we have written and get it back in either version 2 or version 4 with the same colour content. Choosing the version must never change how colours map.

Today `WriteInputProfile` creates an empty profile and sets the version to the single constant 4.3. It then sets the header as an input-class RGB profile with an XYZ PCS and perceptual intent, and writes desc, cprt, the three colorant tags, the three table TRCs and a D50 wtpt. Finally it saves to memory in two calls, one to size the buffer and one to fill it. Nothing lets a caller pick the version, and 4.3 is what every reader gets.

Moving the default to version 2 is mostly safe because of what the file already relies on. The media white is D50, so no chad tag is needed in version 2 either, and absolute equals relative in both versions. The TRCs are tables of 16-bit entries, which read the same in every version. What does differ is the tag types: text tags, for one, are stored differently in the two versions. LittleCMS chooses a tag's type from the header version when the tag is written. So if I set the version before any tag is written, the same `WriteText` and `WriteColour` calls already produce version 2 types. I'll pull the header setup into a helper, `StartInputProfile(profile, version)`, and pull the save-to-memory step into `Saved`, so both paths share them. I'll keep two constants, 2.4 and 4.3.

For converting existing bytes, the obvious shortcut is to open the profile, change its version and save it. I don't trust that. Tags that are never touched are probably carried over as their old bodies, which would put version 4 tag types under a version 2 header. I'll instead add `AtIccVersion(bytes, IccVersion)`. It opens the source in its own `LcmsContext`, creates a fresh placeholder, gives it the input header at the requested version, then reads each tag by index and writes it into the new profile. Each write then picks the right type for the target version. If the open fails, the placeholder fails, any `cmsReadTag` returns null, or any `cmsWriteTag` refuses, the result is `Failed(context)`, which carries LittleCMS's first message.

One edge case: the new header is always input class, RGB, XYZ. That is right for profiles this file writes, but not for arbitrary profiles. Callers should probably pass only what `WriteInputProfile` produced, and the header comment should say that. Tags that share data in the source would be written twice, as separate copies. That wastes a little space but changes no colours. A tag with no version 2 type would make the write fail, and the caller then sees the reason rather than a half-made profile.

Other places need a look. The header needs the `IccVersion` enum with `Two` and `Four` and the new declaration. Anything that exports a profile for the user would then pass their choice of version. Any existing test that expects version 4.3 from `WriteInputProfile` will now see 2.4.

Tests should pin down the following. A freshly written profile reports a version near 2.4. Converting it to `Four` reports near 4.3, and converting back reports 2.4 again. The description and copyright text survive each trip. Lab values from transforms of the same RGB inputs through the version 2 and version 4 profiles agree closely under relative and absolute intents. Feeding bytes that are not a profile gives a failure with a reason, not empty bytes.